The table parser and index decoder report failure through an optional return plus a caller-supplied error string, unlike the rest of the API, which uses status results. Move them to the same result type so that failures carry a Damaged code and a message. Then bring the callers, including the fuzz harnesses, into line.

Right now ParseTableBytes returns an optional vector of records and writes the TableFormatError text into an optional std::string out-parameter. LoadTableBytes threads that pointer through, and DecodeIndexFile and OpenHardenedTable pass their own `why` strings in. The out-parameter is easy to forget, and a nullopt carries no category. The code already has api::Result and api::Status, and cipher.DecryptStream returns something with ok(). So I make ParseTableBytes return api::Result, with Status::Fail(Code::Damaged, e.what()) in the catch. LoadTableBytes returns api::Status, and DecodeIndexFile forwards rows.status() unchanged.

In this round-trip fuzzer I drop the error string, test rows.ok() and reread.ok(), and keep dereferencing the Result the same way. The trap condition stays as it is: when something parses, it has to save and reparse to the same number of records. The decode fuzzer's check that a refusal always says why now looks at status().message. OpenHardenedTable needs to copy the message into `why` itself. Any other callers of LoadTableBytes still need a look.